The board soak test is meant to catch handle leaks while a user works the board at 120 frames a second. Under Wine, GetProcessHandleCount answers 0, so the test counts handles another way. Today it does that by reading the whole system handle list through an undocumented NT information class and a layout it declares by hand. That is heavy, depends on an internal structure, and may not report this process's handles faithfully on every host. The soak needs a plain, dependable per-sample count of this process's open handles, so that growth over the run still shows.

Right now the soak samples its handles through ListedHandles. It calls NtQuerySystemInformation with class 16, SystemHandleInformation, and reads the result through a hand-declared Entry struct because winternl.h leaves that layout out. It grows a static buffer for up to four attempts, then counts the entries whose process_id matches GetCurrentProcessId. This is fragile in several ways. The layout is undocumented. The entries are assumed to start one pointer-width after the count. If all four attempts fail, it reads whatever the buffer holds. And it walks every handle in the system just to count its own. Its only reason to exist is that Wine reports GetProcessHandleCount as 0.

I want a count that uses only documented calls. GetHandleInformation succeeds on a value that is a valid handle in this process and fails on one that is not. Handle values are multiples of 4, so I can probe from 4 up to, but not including, 0x4000, and count the successes. That covers the first 4096 values. The bound works because Wine gives out the lowest free value. A leak therefore fills that range upward, and it shows in the count long before it could pass the top. I will state that reasoning in a comment on the new function, because the bound makes no sense without it. I am choosing this over improving the query, for example by using the extended class or checking its status, because that would keep the undocumented dependency the test does not need.

One edge case: a process that really keeps thousands of handles open would hide growth above the range. A soak this size should stay far below it. The absolute number may also differ from what GetProcessHandleCount reports elsewhere. That is fine, since the test compares samples against each other within kHandleTolerance and not against a fixed figure. The new count is likewise a fixed scan, not a snapshot of a system list that changes as it is read.

With NtQuerySystemInformation gone, I can drop the winternl.h include. The top comment should describe the count as the handles the process has open, not its entries in the system's handle list. The Sample construction in the test switches to OpenHandles, and the printed column stays as it is. The test itself keeps pinning down what it always has: handles, GDI objects and committed private bytes do not grow across the run.